The solver's default rule uses the stages schedule whenever more than one thread is in play. It should probably pick the rounds-in-flight schedule for large enough rectangles, but the benchmarks cannot tell us where the crossover lies. The rounds-in-flight comparison only runs on the full grid. Nothing compares that schedule against the stages on the small rectangle of a one-line update. We need both measured beside the stages on the same team of threads: the in-flight schedule on the one-line rectangle, and on the grid's first few hundred or thousand rows. Then a size threshold for the rule can rest on numbers.

Today BM_SolveOneLineStripsVsStages does one job only. It sets g_solveSchedule to kStrips or kStages, depending on a bool, and runs the one-line solve in both schedules side by side through bench_support::SideBySide. It adds up process CPU time per solve and reports strips_vs_stages, strips_cpu_ms and stages_cpu_ms. BM_SolveInFlightVsStaged goes through SolveBesideStages, and that always solves the whole kWidth by kHeight rectangle. So I can see how rounds in flight do on the full grid, but not on a one-line update's rectangle or on anything between that and the full grid.

That gap matters because I want ChooseSolveSchedule to choose kRoundsInFlight when there is more than one thread. To do that I need a minimum pixel count, and I can only justify one by measuring smaller rectangles. The in-flight schedule keeps a lag of a few bands between rounds. On a rectangle with only a handful of band pairs that lag probably eats the gain, so the benchmark must cover that case.

For the one-line case I'll pull the body into OneLineBesideStages(state, schedule, name). It takes the schedule to compare and a counter prefix, and that prefix replaces the hard-coded "strips". BM_SolveOneLineStripsVsStages becomes a thin wrapper with kStrips and "strips", so its counter names stay the same. The new BM_SolveOneLineInFlightVsStages passes kRoundsInFlight and "flight". The function already mirrors SolveBesideStages, which takes a schedule and a name, so this shape fits.

I could copy the function instead, but two copies of the CPU-time bookkeeping would drift apart. Passing the schedule as the lambda's argument, rather than a bool, also reads more plainly. The one-line in-flight run gets threads 8, 6, 4 and 2 but not 1. With one thread the rule takes kStrips anyway, so a one-thread in-flight comparison tells us nothing.

For the grid I'll give SolveBesideStages an optional second argument, rows. It is used only when it is positive and below kHeight; otherwise the full kHeight applies. That means BM_SolveFusedVsStaged, which registers a single argument, still solves the full grid. I need to check what state.range(1) does when only one argument is registered. It may not quietly return 0, in which case the guard should look at the argument count first. The rectangle then becomes {0, 0, kWidth, rows}.

BM_SolveInFlightVsStaged moves to Args pairs. It keeps 3000 rows for threads 8, 4, 3 and 2, and adds 1536 and 768 rows with 8 and 2 threads, under ArgNames "threads" and "rows". The 3000 is only a label: the guard turns any value at or above kHeight into the full grid. Its comment should mention the second argument. The schedule rule's comment in the solver can then record where the ratio crosses 1, and the new threshold can follow from that. These are benchmarks, not tests. What they must show is that each pair starts from the same levels and runs on the same thread team, so the ratio reflects the schedule and nothing else. They must also show that leaving out the rows argument gives exactly the old full-grid behaviour.